When several TfidfVectorizer instances are made to share one term index, each instance's old private index stays in memory while the shared index is built. Peak memory during a load briefly holds both. That matters for large vocabularies. Memory should peak at one index.

Right now share_term_index collects a pointer to each vectorizer's vocabulary_, builds the shared TermIndex through make_shared, and only then assigns it to each vectorizer's index_. So until that last loop runs, every lane still owns its previous index. The new shared index is being built at the same moment, which means the load's peak memory is the old per-lane indexes plus the shared one. The fix is to call reset on each vectorizer's index_ in the collection loop, before the shared index is constructed. That loop then needs non-const TfidfVectorizer pointers, which the span already provides.

Building the TermIndex only reads the vocabularies, not the old indexes, so dropping them first should be harmless. One thing still needs a look: anything that uses index_ inside the TermIndex constructor, or between the reset and the reassignment, would now see null. Another case is when the old index is itself shared with vectorizers outside the span, since the reset then frees nothing. A test should check that every lane ends up holding the same shared index and that vectorizing still produces the same results.